Rules can require more than one person's approval before an effect is released, and standing grants can be given and taken back. None of this reaches the audit log today. Each partial approval, with its reason, and each grant given or revoked needs its own audit record so the history is complete.

Today AuditEvent lists taken, released and would, plus the earlier kinds. Nothing records an approval that falls short of a rule's quorum, and nothing records a standing grant being given or revoked. I am adding three enumerators for these: approval_recorded, granted and revoked. Whoever approves should leave a reason just like a console decider does, so the reason field's comment now covers approvals too. I am putting the three at the end of the enum class. Since its underlying type is std::uint8_t, appending probably keeps the stored codes of the existing events unchanged, though the serialisation still needs a check.

Every switch over AuditEvent now needs a case for the new kinds. heard_change and webhook_event_of return nullopt for all three, because an approval short of the quorum ends nobody's wait and only the final approval is news. The console maps approval_recorded to an "approval" event that names the approver, and it drops the grant events. The change journal never stores approval_recorded; the audit entry carries it. Tests should check that a partial approval writes one entry holding its source and reason, and that the effect stays held.